The export window tests only check the last message text the prompt showed. They never check which dialogs appeared, in what order, or with what caption and buttons. For the locked-file case they only check that "recording program" turns up somewhere among the joined messages. The wanted tests pin the whole dialog sequence: a confirmation with Yes and No before each Remove or Delete, then an Ok summary, and the locked file's reason in its own ERROR box. That way a dropped confirmation, a wrong caption or wrong buttons, or the reason landing in the summary fails a test.

Today RemoveKeepsTheFilesAndDeleteRemovesThem checks files on disk and prompt.messages().back(). ALockedFileKeepsItsRowAndFile joins all messages with "|" and looks for "recording program". Both would still pass if the confirmation had the wrong caption or only an Ok button. They would also pass if the reason were folded into the summary instead of shown by itself. The scripted prompt records every box in shown(), with caption, text and buttons, so I can assert on the whole sequence instead of text fragments.

For the remove/delete test I turn each shown entry into a tuple of caption, text and PromptButtons, which needs <tuple>. I then compare the full vector in one EXPECT_EQ. A single comparison fails with the entire list, which is easier to read than a run of separate checks. The expected order is three pairs. First a "CONFIRM" box with Yes|No and the remove question, then a "Done" box with Ok and "1 experiments removed successfully". After that come two delete rounds, each a "CONFIRM" with the delete question and a "Done" with "1 experiments deleted successfully". The texts, including the space before the question mark, have to match what the window shows. I think they are right, but the exact strings still need checking against the window code.

For the locked file I assert exactly three boxes: the confirmation, the reason, and the summary. I use ASSERT so that indexing into shown() is safe. The middle box must have caption "ERROR" and contain "recording program". If the check fails, the message prints the actual text. The existing check of the final summary text stays. Another test file applies the same shown()-based checks to its own confirmations, so this follows the pattern there.